The test helpers repeat the same hand-written pixel-colour check in several places, including BookFixture::countPixels. I want the per-channel tolerance comparison written once in shared test support, so every fixture matches colours by the same rule and future fixes land in one place.

Today countPixels walks the area one unit at a time in x and y. It fetches each testsupport::Pixel from view.at(x, y) and counts it when the absolute difference of r, g and b from the target is each at most tolerance. That comparison is spelled out inline. Other fixtures probably carry their own copy, and copies drift apart in small ways, such as < versus <=. I will call testsupport::near(view.at(x, y), r, g, b, tolerance) instead. I am not adding a method on the fixture, because the check belongs with Pixel in testsupport, where other tests can reach it.

The edge case is the inclusive bound. I still need to confirm that near treats a difference equal to tolerance as a match, or the counts change. The loops and the area bounds stay exactly as they are. Existing tests that rely on countPixels, with tolerance zero and nonzero, should return the same counts.